Several windows each carry their own copies of the same small helpers. These include one that turns a message number into translated text, control builders for labels, picture buttons and shapes, and the "resume live polling after diagnostics" routine in the config rules. The duplicates should be folded into one shared place so every window behaves the same and fixes land once.

The config rules currently define ResumeAfterDiagnostics, which sets the data module's poll item back to kLiveFramePoll (1) and stops TimerIO if one exists. Its header comment says the diagnostics window restarts its own tick afterwards. This is really window-polling behaviour rather than a configuration rule. The same idea of returning to live polling is probably needed by the visualisation and calibration windows, which now pull in a shared live-polling header. So I'm taking it out of cfgrules, along with the kLiveFramePoll constant that only it used. I'm also dropping the declaration and comment from the header. Keeping a wrapper here would only duplicate the shared version.

Callers of cfgrules::ResumeAfterDiagnostics still need a look so they can be pointed at the shared routine. The behaviour has to match exactly: poll item 1, and the timer stopped only when TimerIO is non-null. A test should check both, including the null-timer case. ApplyPers, PersShownIndex and kPersMax stay as they are.